When a transfer to one or more ports ends because a unit got no acknowledgement or a read got no reply, the progress display can still show the "done" status for that port, because the routine posts it before it knows the outcome. Such an ending also needs its own result line saying which unit went unanswered, or whether a read got no reply at all or stopped partway. A transfer should also be able to end at the first unanswered wait. Finally, read data written to the terminal must not be drawn over by the progress bars, and an empty end report should add no line.

Today TransferOne builds a QtSerialLine and a PortHost and calls ComMain with the mode, the port's document, the line and the host. PortHost::SetStatus passes every text straight to board_.Stage. The routine puts up its completion text, for example データ書き込み完了, before it closes the line. The test trace shows that text, then "arm", "close" and the retry result. So a port whose transfer failed still shows the write, life game or read "done" text on its bar. The editor gets away with this because it replaces the status afterwards. The command line has nothing that does the same.

I'd rather not change the routine, because the editor shares it. Instead the command-line host holds back the three completion texts (kWriteDoneText, kLifeGameDoneText, kReadDoneText) and stages every other text at once. It keeps the last completion text it was given, and a Completed() call puts it on the board. TransferOne calls Completed() only when the result is TransferResult::kDone. Comparing strings against those constants is crude, but the host interface only hands me text, and the constants are already the names the routine uses.

The routine now also takes a TransferTiming, which can ask it to end at the first wait that gives up. I have to thread that from TransferAll into the thread lambda and on to TransferOne. Capturing it by reference is fine because TransferAll waits for every thread before it returns. The routine's new ending, TransferResult::kGaveUp, needs wording in OutcomeText. For a write or life game, the unanswered unit is number done + 1, followed by the usual units text. For a read, done == 0 means there was no answer at all, and anything else means the reply stopped partway. Both use the retry prefix that the timed-out and stopped cases already use.

The printing loop has its own problem. The ended callback may write a read's data to stdout, and that can be the very terminal the bars are drawn on. The next Flush would then draw over the data. So before calling ended for a finished port, I print board.TakeDown(size) to clear the bars. The board redraws them on the next Flush. If ended returns an empty string, I skip board.Line so no blank row appears. I measure the terminal once per pass as a TerminalSize, not just a column count, and Flush takes that size. A Print helper replaces the repeated fputs and fflush.

Alongside this, QtSerialLine::SetDevice now takes a std::string, and Device() probably returns one too. That lets the QString round trips in TransferOne go. Its open-failure reasons are reworked as well, though that code is outside this file.

Tests should pin down several things. A rig with endAtFirstTimeOut set and answers only up to unit 9 must send nothing after the unanswered unit. Its trace must end in the long wait, close and retry, its result must be kGaveUp, and its progress must stop at "9/15". A silent read must never show its completion status. The board tests should use the TerminalSize form of Flush, and TakeDown should leave nothing for the result lines to overwrite. The kGaveUp wording in OutcomeText deserves its own checks for write and read, with done at zero and above zero.